The Winsock tests that connect by host name rely on the machine's real resolver. What localhost resolves to, and in what order, varies by system, and some machines have no resolver at all, so results are not repeatable. Tests should be able to supply host name answers themselves while the connection's behaviour stays the same.

Today Winsock::Connect hands any host that is not a literal address to QHostInfo::lookupHost. The answer comes back later on the event loop, and only if the attempt still matches is it passed to onHostLookedUp. Because of this the tests depend on the system: ConnectsByHostName can only say that localhost "may" come first as ::1, and the not-found case needs a working resolver to fail properly. I will add a process-wide, replaceable lookup function, a std::function from host to a list of addresses, in a static slot that is empty by default. When the slot is set, Connect uses it in place of the resolver.

Calling the lookup synchronously inside Connect would change the ordering callers see, including Close arriving before the answer. So I post the answer with a zero-delay QTimer on the Winsock, check the attempt number, build a QHostInfo from the list, and mark it HostNotFound when the list is empty. After that it goes through onHostLookedUp like any resolver answer. The test fixture installs the lookup in SetUp: localhost gives ::1 and then 127.0.0.1, and every other name gives nothing. TearDown resets it. The tests should then pin down three things: ConnectsByHostName falls back from ::1 to 127.0.0.1, a refused connect by the name localhost reports ConnectionRefused, and closing during a lookup produces no late events.